The test that checks the main window's frame lies fully on a 2560 x 1600 screen measures window geometry in the screen's own pixels. It does this with its own private helpers, which run xwininfo and xprop and parse what they print. Other tests under the virtual X server need the same measurement: a window's rectangle in device pixels, and its frame grown by the window manager's extents. So the knowledge should live in one shared place. This test should keep checking exactly what it checks today, and keep reporting failures the same way.

Right now this test file defines its own small toolkit in an anonymous area near the square sizes. `output` runs a program through QProcess, waits up to 5000 ms and returns stdout as Latin-1. `field` pulls a signed integer after a "Name:" label, or returns -1000000 when the label is missing. `deviceRect` feeds xwininfo's "Absolute upper-left X/Y", "Width" and "Height" into a QRect. `deviceFrame` takes the window id, gets the inner rectangle, reads _NET_FRAME_EXTENTS through xprop, and grows the rectangle by left, top, right and bottom. If the extents don't parse, it returns the inner rectangle. `expectFrameOnScreen` uses these to assert the root is 2560 x 1600 and that it contains the frame.

The shared test-support header already exposes xprop-based helpers like `windowProperty` and `windowManagerState`. The natural step is to declare `deviceRect(const QString&)` and `deviceFrame(QWidget&)` there in the `xvfbtest` namespace and move the bodies alongside them. Copying the helpers into each new test would let the parsing drift apart. Taking QWidget& rather than QMainWindow& makes the helper usable for dialogs and other top-level windows too. A QMainWindow still binds to it, so this caller needs no change beyond qualifying the names.

With the helpers gone, this file no longer needs QProcess or QRegularExpression, so those includes go. I'll leave `describe` here because only the failure message uses it. The shared implementation has to keep the exact behaviour: the same sentinel for missing fields, the same fallback to the inner rectangle when the window manager sets no extents, and the same order for the extents. _NET_FRAME_EXTENTS is left, right, top, bottom, and it is easy to misapply in the adjust call. Its source file probably already pulls in QProcess for xprop, but that needs a look.

No new test is needed. The existing frame-on-screen test must still pass and still fail with the same message when the frame spills off the screen. The screen-size assertion now goes through the shared `deviceRect("-root")`, so it checks that path as well.